The sorter keeps its settings in an INI file next to the program. When the program runs from a read-only medium, a protected install folder the user cannot write to, or when that INI is itself marked read-only, settings silently fail to save. The profile should move to the user's roaming application data whenever the program's folder refuses writes. Any default INI shipped beside the program should still apply, carried over on first use. When no such place can be had, the program should behave as it does today.

Today the app builds the profile path from the module path, swapping in the ".ini" extension, and hands it straight to fw::IniProfile. Nothing checks whether that file can be written. A user running from a CD or a restricted program folder gets a profile that never persists. I want a decision step between ProgramFilesFor and the IniProfile constructor. To keep that step testable, I put the choice in app code over fw::FileSystem, and the Windows-specific lookups stay in CClsApp. Those lookups are SHGetFolderPathW for CSIDL_APPDATA and GetShortPathNameW, and they get passed in as a small host struct.

To decide "writable", attributes alone aren't enough, because a folder without write access doesn't show up in the file's attributes. So CanWrite first rejects a file that is read-only or is a directory. Then it probes by creating profile + ".tmp", closing it and removing it, and it trusts the Close result. An alternative is to try opening the INI itself for writing. That would create or touch the real profile, and it wouldn't cover the case where the file doesn't exist yet.

The roaming folder comes back wide. The rest of the code works in code-page strings, so I narrow it with TryNarrowAnsi. If that fails I fall back to the 8.3 short form, and if that also fails the profile stays beside the program. The profile goes in a subfolder named kRoamingProfileFolder, made through CreateFolderPath with isFolder and makeFolder lambdas over the file system. If that folder can't be made, the profile also stays beside the program, so behaviour never gets worse than today. The file name comes from FileNameOf(besideProgram). The copy happens only when the roaming file doesn't exist yet, so the user's own edits are never overwritten. CopyNew can fail when there is no source, which is fine because the profile then starts empty. A copy keeps the source's read-only attribute, so I clear that bit afterwards, or the roaming profile would be just as stuck.

Tests should use a fake file system to cover these cases. A writable folder should return the beside-program path and leave no ".tmp" behind. A read-only INI and a failing Create should each route to roaming with the folder created. An existing roaming file should not be recopied. A read-only source should yield a copy without the read-only bit. An empty roaming folder, or one that can't be narrowed and has no short form, should fall back to the beside-program path. A failing MakeFolder should also fall back. Separately, the header comment on the profile settings needs updating to say where the profile can now live.